With a low step probability, the bass can lose its root note on a bar line and the drums can lose their kick on the downbeat, so the bar loses its footing. Those bar-line notes should always sound, and the Japanese help text should say so.

Right now DropHits drops each hit of a part with probability 100 minus the step probability. It treats every hit alike, so at 10 percent most bar lines can come out empty. That goes against the parts' own rules: the bass puts the chord's root on a bar's first hit, and the drums put the kick there. I'm giving DropHits an optional bar length, defaulting to 0 so other callers keep today's behaviour. When a bar length is given, a hit that falls on a bar line always stays. ComposeBass and ComposeDrums pass BarTicks(time.meter). I'm doing this inside DropHits rather than re-adding notes afterwards in each part, because then the keys stay aligned with the hits.

The help text for the step-probability options needs a sentence saying that bass and drum notes on a bar line remain. I'll add it in the same Japanese style.

A test should loop over many seeds at 10 percent, using a real progression. At every bar start it should check that the bass has some note and that the drums have a kick.